The header comments for the rank-indexed profile search say that only ABRVERTPOS2 uses it. PLACEANDMOVE now places packets through the same search too, so the comments no longer match the code. They should name both callers, so that anyone who changes the search knows it affects both routines.

This header declares `prepareRankIndex` and `placeByRank`. The file's opening note and the comments on both functions say that ABRVERTPOS2 alone fills the index for each table in use and runs the placement on its thread shares. PLACEANDMOVE now relies on the same entry points with the same meaning: it fills an index per table and runs `placeByRank` over its own shares. The declarations and signatures need no change, only the prose. I am correcting those three mentions and leaving the promise of bit-identical results unchanged. Anyone reading the header before touching the search should see that it serves two callers and must stay exact for both.

The implementation's bucket comment is also changing. It now states that the edge argument holds only for buckets b < 4096, and that bucket 4096 (ranks from 1 upward) is always flagged. This header has nothing on buckets that needs updating. There is no behaviour to test here, but existing tests that compare `placeByRank` with a straightforward search should probably cover the PLACEANDMOVE path as well.